The contact-force pass recomputes the touched body's material velocity at every crash point, v + ω × r, even when that body is at rest with exactly zero linear and angular velocity. That is common for static ground, resting props and sleeping bodies, and the cross product is pure waste there. We want contacts against a body that is standing still to skip this work. Results must stay bit-identical to today, including the sign of zero, so that replays and determinism checks keep matching.

In ComputeContactForces, each crash point builds vp from this body's state and va from the touched body's, as touched.velocity plus Cross(touched.omega, rB). TouchedState already caches the touched body's position, velocity, omega and rot once per run of points that touch the same body. So I can decide once per run whether the touched body is still, and then have va be the zero vector in that case without computing the cross product.

The catch is bit-exactness. Testing with == 0.0 would also accept -0.0, and with negative zeros the sum can come out -0.0, which differs in bits from a default Vec3{}. So I check that every component of velocity and omega has the bit pattern of +0, using std::bit_cast to uint64_t (this needs <bit> and <cstdint>). When that holds, each product in ω × r is a signed zero, their difference is a signed zero, and +0 plus a signed zero gives +0. That only works if rB is finite, because an infinite or NaN component would turn 0·∞ into NaN. rB is the anchor minus the position of a body at a finite place, so I write that assumption into the comment. I also leave still false when the touched body adjusts point motion. That case is rare, and it keeps the fast path out of its special handling, so its va is computed exactly as it is today.

Tests should compare contact forces for a touched body with all +0 state against the old formula, bit for bit. They should also cover a touched body with -0.0 components, which must take the slow path and give the same bits as before, and one that adjusts point motion. Vec3{} probably zero-initialises its components, but that still needs a look.